The image kernels (Scharr gradients, pyramid halving, FAST corner scoring and maxima) pick their fastest path only up to AVX2. On processors with AVX-512 byte and word instructions, the hot loops leave wider vectors unused. The CPU feature query should report that capability so callers can dispatch 64-byte kernels where the hardware allows.

Today the cached feature struct records avx, avx2, popcnt and avx512Popcount. The last one is AVX-512F together with VPOPCNTDQ. Nothing tells a caller whether the byte and 16-bit AVX-512 instructions are there. The new image kernels need exactly those: they work on uint8 pixels and int16 gradients in 64-lane blocks. The popcount flag is the wrong proxy, because BW and VPOPCNTDQ are separate extensions that do not always come together.

So I am adding an avx512Bw field. It is set when both avx512f and avx512bw are reported, the same way avx512Popcount already pairs avx512f with its own extension. I am also adding a cpuHasAvx512Bw accessor, with a stub that returns false in the non-x86 branch and a declaration in the header. The callers then select the AVX-512 kernel when this flag holds and the width meets that kernel's minimum. Otherwise they fall back to AVX2, so narrow images still get the AVX2 path. The AVX-512 kernel tests probably need to skip with a GTEST_SKIP when this returns false, just as the AVX2 tests do.